In single-run mode, the value tables written after the charts and the report can report floating-point problems (flags) that were actually raised earlier by the drawing or the report. The tables should count as their own step, as "Werte speichern" does in the window, and carry only their own flags.

In RunSingle, after the drawing and report stages, the code loops over the flight and optimum chart requests to build a vector of Output values for the tables. Nothing resets the FPU exception state before that loop. So any flag left over from the chart drawing or the report is still set when the table step probably checks the flags, and the problem gets blamed on the tables. In the window, "Werte speichern" is a separate action, so its checks start clean there; the command line should behave the same way.

My fix is to call ClearFpuFlags from platform/checked.h just before the table loop, with a short comment saying why. I clear at the start of the table step rather than at the end of the earlier steps, so the drawing and report still keep and report their own flags. I still need to check whether anything reads flags between the report and this point. A test should run a request whose drawing raises a flag while the tables do not, and confirm that the table output reports no FPU problem.